On high-DPI screens, or when a dialog is dragged between monitors with different scaling, our Win32 dialog windows misbehave. Mouse positions reach the window in raw device pixels, so clicks and hovers land on the wrong controls whenever scaling is not 100%. Moving to a monitor with a different DPI, or changing that screen's scaling, leaves the window at the wrong size and with stale contents. Dialogs should keep working in logical pixels, as on a 96-dpi screen, and re-lay and repaint correctly when their DPI changes.

Today HandleInput takes XOf and YOf of lParam and passes them straight to window_.OnMouseMove and the other handlers. Those coordinates are the window's device pixels. The DialogWindow, though, is meant to see only logical pixels: its size, its rectangles, its mouse positions. The host header is being reworded to say exactly that, and the backing bitmap keeps device pixels at the screen's DPI. So every mouse message needs converting. I'll take the host's current Win32Scale once per message and map both coordinates through LogicalPixelOf. Asking for the scale each time, not caching a number, keeps input right after the DPI changes. A device pixel that falls inside a logical pixel should map to that logical pixel, not get rounded to a neighbour. A test should pin that down at fractional scales such as 150%.

Handle also has no case for WM_DPICHANGED. The system passes a suggested RECT in lParam, and following it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, is the documented way to keep the window sized right on the new monitor. I prefer that to computing a size myself. After the move, the painted region is stale: those pixels were drawn at the old scale. So I'll call ForgetPainted and invalidate the whole client area without erasing, since the bitmap refresh covers the background. Probably the surface also has to be resized to the new device size through the WM_SIZE that SetWindowPos triggers. That path, and the scroll step fields, still need a look. Tests should check that input coordinates are logical and that a DPI change leads to a full repaint at the new scale.